The command-line tool handles awkward files and device output badly. Given a pipe where it expects a file, it can hang waiting on it. Its errors, such as a bare "File not found.", do not name the file or say what is actually wrong. `export` can overwrite an existing CSV, or even the run file it is reading. `download` can overwrite through a dangling link. It also succeeds after the device's replies have gone out of step. Device text goes to the terminal with its control characters intact. Ctrl-C at a prompt does not end the tool cleanly.

The tool should stop at once with a clear message naming the file and the problem. It should replace files only when told to with `--force`, and never the run file itself. It should fail a download it cannot trust and print device text harmlessly. On an interrupt it should end with the interrupted status. Users need to trust both what lands on disk and what appears on screen.

Today `readRunFile` and `csv::writeFile` each call `fopen` directly and turn `errno` into a generic message through `fileErrorFromErrno`. The failure test expects exactly "vantrelock: File not found." with no path. Opening a FIFO for reading with `fopen` blocks until some writer appears, so `show` or `export` on a pipe never returns. Writing with "wb" truncates whatever is at the target. The picture side has its own `readFile`/`writeFile` in `WorkingFiles`. I want one place for file access, `files::readFile` and `files::writeFile`, that checks what a path is before opening it. It should report, with the path, whether the file is missing, is a folder, is not a regular file, or sits in a folder that does not exist. Fixing each caller separately would leave the same hang in the GUI, and the startup test with a FIFO named test.bmp shows it applies there too.

For `export`, the rules are: refuse an existing target unless `--force` or `-f` is given, and refuse the run file itself even when forced. "Itself" has to survive aliasing. One case is a run file named RUN.csv, whose default output is the same name. Another is `-o` naming a link that resolves to the run file, so I compare resolved paths rather than strings. The same existence question bites `download`. `QFileInfo::exists` says false for a dangling symlink, so a name check built on it would write straight through the link. A link that leads nowhere must count as a taken name, and the test expects RUNS01-1.txt instead.

`Context::disconnect` currently returns nothing. A missing goodbye is only a warning, so a download whose replies drifted out of step with stray bytes still reports success, though files may have been misread. I'll make it return whether the goodbye came. `download` can then fail with a line saying the replies went out of step and files may be missing, while the warning is still printed first.

Device strings such as the version and serial number go to the terminal as-is, escape sequences and bell included. `fail`, `warn` and `info` should pass text through a `printable` helper that shows control bytes as \xNN escapes. The test pins the exact rendering "A\x1B[2JB\x07\x9B", which covers a C1 byte as well as C0.

For signals, the tool must end promptly wherever it waits, including the `[y/N]` prompt of `delete-device-files`. It should exit with `kExitInterrupted` and print only "vantrelock: interrupted". Some work should be allowed to wind down by itself instead, such as holding an open port until goodbye. A small RAII counter, `Finishing`, on `CliIo::finishing` can mark that, taken at the first `connect`. The handler side still needs a careful look.

The tests pin these cases. A table of file failures checks the exact message with the temp path substituted, and checks that the folder listing, including the FIFO and links via `QDir::System`, is unchanged afterwards so nothing gets written. Each export-replacement case compares the target's bytes against the old contents or the fresh CSV, and confirms the run file keeps its size. The out-of-step download checks both stderr lines and three stdout lines. The signal test runs the real binary with `QProcess` and sends SIGINT after the prompt appears. That needs `<csignal>`, the `VANTRELOCK_TOOL` path defined by the build, and a `waitFor` helper; I still need to check that the build defines the path and that the helper is available to this test.